The end-to-end tests build a tree deeper than the path buffer. On Windows, std::filesystem cannot create, list, read or remove such a tree past the system path limit. Narrow test paths in the ANSI code page are also not converted properly. Test setup, tree comparison and temp-dir cleanup should work on deep trees on every platform.

This file is the POSIX side of the test support, next to test_get_mtime and test_set_readonly. Today the helpers that compare trees walk directories with fs::recursive_directory_iterator and fs::relative. They build paths with fs::path(dir) / file directly. That works here, but on Windows it stops at the path limit and reads narrow strings in the wrong encoding. So I am declaring three helpers in the shared test header, each with a per-platform body. The Windows body adds the long-path prefix, converts via CP_ACP, and walks with FindFirstFileW. On POSIX none of that is needed, so test_fs_path wraps the string directly, test_narrow_name is generic_string, and test_list_tree keeps the recursive iterator but uses lexically_relative, which avoids touching the filesystem.

Symlinks must not count as files, so is_file is is_regular_file and not is_symlink, the same as the old tree_files check. The listing is depth first, with parents before children. TearDown depends on that order: it removes the entries in reverse as a fallback when remove_all leaves the root behind. The TreeDeeperThanThePathBuffer case should pin this down by passing and leaving nothing behind.